The persistence layer both reads and writes files, and it also starts games. Starting a game means resetting the clock, creating islanders, running the opening scene and re-initialising lists, so it pulls in game, console and islander code. Persistence should only read, write and install file contents, and starting a game should live with the game. That keeps persistence free of game-flow dependencies and easier to test.

Today the persistence header declares loadGame, loadInitialWorld and loadSaveText. loadInitialWorld reads "Data\initial.mox" and sets day, tick, current room, clock and murderer. It creates the islanders, installs the catalogue and rooms, and runs openingScene. loadSaveText calls initAllLists before parsing. These side effects are why the implementation includes Days, Output, Islanders and Items. I want persistence to offer only primitives. readPlainTwin, now public, unscrambles a file in memory and returns nullopt on a read failure or a mismatched extension. installSaveText parses and installs a save, and a text it refuses changes nothing. installWorldText installs the world's catalogue and rooms. A new game-start header keeps loadGame, loadInitialWorld and loadSaveText with their old contracts, built on these primitives.

I prefer this split to a boolean "reset game state" option on the loaders, because either way persistence would still depend on game flow. The world path constant moves out along with the start-up code. For each caller, I still need to check which header it should include. A test should check three things. installSaveText on bad text returns false and leaves state untouched. installWorldText fails when the rooms are missing. loadSaveText still reports 1 or 0 as before.